Word counting in ScanLexicon is slower than it needs to be on ordinary text. Case folding is done again for every four-code-unit load while hashing. Any repeat of a word in different case, such as "Word" after "word", also falls into a unit-by-unit lower-casing comparison in the hash table. I want the scan to do less work per word while its results stay exactly as they are: the same counts, case-insensitive matching done code unit by code unit, fields split only at the blank, and most-frequent words reported lower-cased in order of first appearance.

Right now ScanLexicon walks the original text. It reads four code units at a time through LoadUnits, which has a slow path near the end of the text that pads missing lanes with blanks. Each load goes through FoldedUnits, which checks whether any lane is beyond ASCII and, if one is, lower-cases lane by lane with LowerCodeUnit. It then sets bit 5 in every lane so the hash ignores ASCII case. The table keeps entries as offsets into the caller's text. Because the stored first appearance may differ in case from a later one, SameWord tries memcmp first and then falls back to lower-casing both sides unit by unit. MostFrequent lower-cases the winners once more at the end.

So case is handled in three places, and the costly fallback runs exactly in the common situation of a capitalised word repeating a lower-case one. I would rather lower-case once. After that, hashing works on plain units, and a match is a plain memcmp. The obvious way is to copy the whole text lower-cased. That doubles memory on large inputs and makes a second full pass over memory. Instead I lower-case a block at a time into a reused buffer, about kBlockLength code units. Each block is extended forward to the next blank so no field spans two blocks. A field longer than a block simply makes that block longer, which keeps the logic simple.

Lower-casing gets a branch-free ASCII loop that can vectorise. The unsigned trick of subtracting u'A' as a char16_t and testing below 26 picks out exactly A to Z. The loop also ORs all the units together. Only when that OR reaches 0x80 does a second pass apply u_tolower to the non-ASCII units, keeping a unit as it is when the mapping lies beyond U+FFFF or the unit is a surrogate half. That matches what LowerCodeUnit did per unit, so lengths are kept and results agree. The buffer holds the block, then a blank, then zeros up to one whole load. The blank ends the last field. Since the scan stops at the first load containing a blank, it never reads past the padding, and LoadUnits becomes a bare memcpy. The zeros after the blank are masked off before mixing.

Since entries can no longer point into a buffer that gets reused, the table stores each distinct word, already lower-cased, in its own string, and WordEntry.start indexes into that. This memory grows with the vocabulary, not with the text. FindSlot, AddWord and GrowSlots take a string view of the word, and MostFrequent just takes a substring. SameWord, FoldedUnits, LowerCodeUnit and LowerCased all go away. Entries are still appended in scanning order, so ordering among equal counts is unchanged.

Edge cases. An empty text leads to a final empty block. ScanBlock then finds the blank at position zero and counts nothing, just as the old start <= text.size() loop did. Runs of blanks still produce empty fields that are skipped. A NUL unit is still part of a field. It is only padding zeros that sit after the closing blank, so they never join a field.

Tests should cover text long enough to cross block boundaries, with mixed case and doubled blanks, checking the word count, the distinct count and the total characters. They should also cover two fields each longer than a block that differ only in case, and expect one distinct word. The existing tests on code-unit-wise lower-casing and on the blank as the only separator should keep passing unchanged.